The Windows dialog screenshots show only single states, each staged by posting user-interface operations to the dialog. None shows an update the way a person makes one, and none shows an image whose path is not ASCII. That is the case most likely to go wrong for users outside English locales. I want the screenshot run to also make a whole update in Chinese of an image at C:\用户\José\固件.dat. It should capture the file dialog open on that folder, the version question, the success box, and the dialog once the controller has its new firmware. If that update fails, the run should fail.

Today each picture comes from `Shoot`. It runs the real dialog modally while a second thread posts the operations of one scene, lets the dialog paint, and copies the window with `SaveWindow` into a BMP. `wmain` loops over scenes and languages, deletes its sample file, and returns 0. None of this involves a controller that answers, the real file dialog, or a path outside ASCII. The screenshots therefore say nothing about how a Chinese user's update actually looks from click to finish.

Posting states cannot fill that gap, because the states I want are produced by a real run. I will drive the dialog through `CDialogHarness`, as the Windows dialog tests do, against a simulated controller. I take `platform::SimulatedControllerConfig()` with a short reply latency so the run is quick, wrap it in `sim::CSimPlatform`, and open the dialog in language 2052. I first create C:\用户 and C:\用户\José and write an image built from `testing_support::ImageBytes` there. The write goes through `_wfopen`, since a narrow `fopen` cannot name that file. If the file cannot be written, the sequence fails.

The file dialog probably does not open in the image's folder the first time. The test beside this expects it to open in the Downloads folder. So I type the folder into the name field with `ChooseFile`, which makes the dialog navigate there. I then wait until the folder it shows equals the one I want. That needs a harness helper, `FolderOf`, which asks the dialog for `CDM_GETFOLDERPATH`; the tests want the same check. Only then is the first picture meaningful. Next I type 固件.dat, wait for the version question, save it, and press OK.

The waits need care. Right after the file dialog closes, `OpenPopup` may still report it. So the question must be a popup other than `files`. The success box must differ from `question` and still be a live window (`IsWindow`). After OK on the success box, "done" means firmware 215 from `GetCurrentFirmwareInfo` and an enabled update button. The dialog is only photographed in its settled state once both hold. Any wait that times out ends the sequence with false. `wmain` then reports that the update from the Chinese folder failed and returns 1, so the screenshots script notices.

These popups are opened by the program itself, not by a thread of mine that knows when painting is done. Under wine, a copy taken at once may be half drawn. I will add a small `ShowAndSave`. It forces a full redraw of the window, its frame, and its children, pauses briefly so the display catches up, and then hands off to `SaveWindow`. The four files share a prefix, windows-zh-chinese-folder-, numbered 1 to 4 in the order they appear, so the script's BMP-to-PNG step picks them up in sequence. I also extend the comment at the head of the file to describe this second part.

Most of the verification lives in the dialog test. It makes the same update from the same path and checks the prompt text, the folder the file dialog remembers the next time, and the firmware afterwards. For this program, what matters is that the sequence reaches the updated dialog and that a failure makes the program exit with 1. I still need to look at the other 2052 shots to judge whether the new pictures read right.